Block balls that sit inside each other's squares should follow one plain rule: every block ball a block reaches goes off, and the chain still ends by itself. Today the board keeps a separate record of blocks under way and skips any block ball on that record. That extra state can drift from what the board itself holds, so chains should be settled by the board's own contents.

Right now RemoveBlock pushes its centre onto running_blocks_. For each ball in the square it searches that list and passes the result to RemoveBall, so a block ball whose block is anywhere in the nested stack is not set off again. Then it pops the entry. The list exists only to stop two block balls from starting each other forever. That means a parallel record of something the board already shows. I want only the block's own centre, bx == x && by == y, to be removed without setting off, and every other block ball in range to go off. Termination then depends on the claim that a ball's own block leaves a placeholder in its cell and that a placeholder fires nothing. I still need to confirm that in RemoveBall and the placeholder class before relying on it.

With the list gone, the <algorithm> include and the running_blocks_ member can go, and probably <utility> in the header too. A test should place two block balls inside each other's squares and check three things: the chain ends, the expected cells are cleared, and block_chain counts the steps. It should also check that a lone block ball still removes its own cell without re-firing.